When the cell is a pick list, typing a letter on the closed cell opens the list, but the letter is lost. It should search the list's items exactly as it would if typed into the already-open list: it chooses the first item starting with that letter, and a letter that starts no item chooses nothing.

In ShowEditControl, a character that opens the editor is replayed on a zero-delay timer. The replay calls target->KeyPress(k) and then inserts the character into target->lineEdit() only if one exists. A pick list has no line edit, so the character goes through KeyPress and then gets dropped. It never reaches the combo's own keyboard search. Rather than write my own prefix matching, I'll synthesize a QKeyEvent and send it to the combo with QCoreApplication::sendEvent. That makes it behave as if the user typed into the open list, including the no-match case. The key code is the uppercased character when it is ASCII, and Qt::Key_unknown otherwise. The text carries the original character. The editable branch stays as it is, and its lineEdit check can go because the pick-list case now returns early.

I need a QKeyEvent include. The test should go to a fresh pick-list cell and type "b". Then it checks that the combo is visible, presses Return, and expects "Beta". On another cell, "z" followed by Return should leave the cell empty.